Across the model and view-model code, the parameter for model arguments is spelled `ARgs`. That is a typo against the project's convention of an `A` prefix followed by a capitalised name. It should read `AArgs` everywhere, so the code is consistent and easier to search. Behaviour must not change.

In `TViewModelProductImages::DoRefresh`, the incoming `TModelArgs` is named `ARgs`. It is passed to `TModelParams::ParseArgsValue` to get the product ID and to `TModelParamsHelper::ParseArgsReloadData` to decide whether cached rows can be copied or a reload is needed. The same misspelling appears in the base `Refresh`/`DoRefresh` overrides and in the `ParseArgsValue` helpers themselves. That is probably how it spread: each override copied the signature it inherited. The project's other parameters follow the `A` plus name pattern, such as `AProductID`, `AValue` and `AKey`, so the intended name is `AArgs`.

This is a pure rename. Parameter names are not part of a C++ signature, so overrides and callers keep linking, and nothing else in the logic changes. I will fix the name in every file that uses it, including headers that still need a look, so no stray `ARgs` is left to be copied again. No new test is needed. The existing build and tests are enough, and a search for `ARgs` should come back empty afterwards.